A banner entry whose retain time is zero or negative breaks the ad rotation. The view should not step past it instantly or keep stepping in a loop, and a value as extreme as the smallest int should not upset it. Such an entry should stay on screen for just the fade and then give way to the next entry. The server's data cannot be trusted to be sane, and the banner must stay steady whatever it sends.

Normally each entry in the AdView rotation stays up for its own retain time plus the fade. The existing EntriesRotateEachForItsTimePlusTheFade test pins that down. Nothing guards a retain at or below zero, though. The dwell is probably computed by adding the retain to AdView::kFadeMs, possibly after scaling it. A negative value then gives a zero or negative interval, and the timer would fire straight away and keep firing. With std::numeric_limits<int>::min() the sum or the scaling can also overflow. I think the fix is to clamp the retain to zero before it enters the sum, so the fade stays the floor. I'd rather not skip such entries: they are valid pictures the server asked to show, and the fade still needs its full time to play.

The test needs an int limits include. It should loop over 0, -1, -5 and the int minimum, with a SCOPED_TRACE for each, using a two-entry reply where only the first entry has the bad retain. After load, the first picture has to survive a plain processEvents, which shows the view is not spinning. It must still be there at kFadeMs - 1 and switch to the second entry exactly one millisecond later. I clear the shared reply cache between iterations so each run fetches its own reply.